The A4 pitch reference field in the main window and on the command line only looks at the first three characters. So "4400" quietly becomes 440 and "442abc" is accepted. Only a plain number should count, optionally with decimals and an "Hz" unit. The tuner keeps its current behaviour.

Today `read` takes `text.left(3)`, runs it through `numericValue`, and range-checks the result against `kMin` and `kMax`. Anything after the third character is ignored, so trailing junk or an extra digit passes unnoticed. A leading space eats one of the three characters. For the box and the command line I want a stricter reader that returns `std::optional<int>`. It trims the text, drops a case-insensitive "hz" suffix, and trims again. It then accepts only digits with at most one point, and needs at least one digit. That rejects signs, exponents and inner spaces like "4 40" before `numericValue` ever sees them. The range check is done on the double before truncating, so 445.5 is refused rather than becoming 445.

I'm leaving `read` as it is and documenting it as the tuner's rule, because the tuner probably depends on the old three-character behaviour. The main window and command-line callers still need switching over. Tests should pin the examples in the comment: "442", " 415 ", "441.7 Hz", "440hz" accepted, and "442abc", "4 40", "4400" and a lone "." rejected. They should also cover values just outside 398 … 445 with decimals.